A new window opens with the waveform zoomed against a guessed view width, so the sound does not fit the real view and the overview is not fitted to the sound. Resizing a view should refit it. Also, Shift- or Control-wheel should scroll sideways instead of zooming, which is what users expect.

Right now the controller sets the zoom in its constructor. It forces the main view to a guessed size and then fits or zooms from that, before the layout gives the view its actual width. WaveformView::resizeEvent only updates mGeometry and constrains the revealed range, so nobody hears about the real width. I'll have resizeEvent post "frameDidChange" with the view as object. The controller can then apply the initial zoom the first time the main view has a non-zero width, and refit the overview on later resizes. Hooking into the window's resizeEvent alone is not enough, because the view's own geometry is only set once its own resize arrives.

In wheelEvent, the vertical wheel currently always zooms. With Shift or Control held, I'll turn the motion into horizontal scrolling. Some platforms already deliver a shifted wheel as horizontal, so I'll keep x when it is non-zero and otherwise use y. Either way y becomes zero, so no zoom happens. Tests should check that a freshly opened 20-second sound sits between the margins and that the overview box spans 0 to 20.